Importing a backup needs work. When a file is refused, the user sees raw parser and decoder text such as a parse error with a character offset or an internal path like "tasks[3].title". They should get a plain sentence like "task 4 has no title". A file whose records share an identifier is accepted, so later edits to one record land on another. Large or oddly shaped files can use far more memory than their size. Non-Pelmora files should be named as such early. It should also be possible to read and check a backup before it replaces anything.

Right now importBackup reads the file through StorageFile::read and hands the bytes to decodeImport. That function builds a full QJsonDocument. For a package, it takes the "container" object and serialises it back to compact JSON, then runs DataMigrations::decode on that copy. If any record is unreadable, it throws malformed with the first record's error text. A MigrationError ends up as errorDescription(). The user sees whatever those layers produce: a QJsonParseError string with an offset, or a decoder message naming a field path. importBackup then calls replaceAllData, so reading and replacing cannot be separated.

There are three problems. The first is the messages, which come straight from the parser and decoder. The second is memory. The file is held as bytes, then as a QJsonDocument, then as a re-serialised copy of the container. On top of that, the decoder reserves room for every entry of a list before reading any of them. A list like [0,0,0…] would make it ask for many times the file's size. The third is that nothing checks record identifiers for uniqueness.

I will check the bytes once with StrictJson, which reports top-level members with their text, whether each is an object, and how many elements it has. This avoids building a QJsonDocument. A package's container is then checked in place and decoded from a QByteArray::fromRawData view, so no copy is made. The file is read with RegularFile::read, using StorageFile::maximumReadSize and StrictJson's padding. I call DataMigrations::decode with its new second argument, which probably turns any unreadable record into a MigrationError. Its cause() then carries a DecodingError with field, kind and detail, and describe turns that into a sentence. It matches "list[index].field" with a regular expression, adds one to the index, and uses a human name for known lists. Other lists fall back to "entry N of …". Splitting the work into readBackup and importContainer lets a caller validate a file, perhaps ask the user, and only then replace.

There are several edge cases:
- **Non-object files:** anything whose first non-whitespace byte is not '{' is refused as not a Pelmora file before parsing. An empty or all-whitespace file still goes on to StrictJson.
- **Package version:** it is read as a double and only counts when "container" is an object. The value is clamped to 1e9 before being turned into an int for the newer-version error.
- **Schema version:** a missing "schemaVersion", or one that fails to decode because it is missing or not a whole number, becomes notPelmoraFile rather than malformed.
- **Undersized lists:** the check divides a list's text size by its element count. It refuses the list if the average entry is below a third of sizeof the record type. That bound has to stay loose enough that real compact records, such as a task with short fields, always pass. I should confirm it against the smallest valid record of each kind.
- **Duplicate identifiers:** these are checked after decoding, for each of the six lists. idText covers both QUuid and QString ids.

Elsewhere, StrictJson, RegularFile, the strict flag on DataMigrations::decode, MigrationError::cause(), and the DecodingError accessors must exist with these shapes. ExportImportError needs a duplicateRecord kind. The header must declare readBackup and importContainer. Callers of importBackup still need a look to see whether any should use the two-step form. The local Kind alias moves to namespace scope, so throwIfFailed drops its own.

Tests should pin each refusal and its exact sentence:
- a missing title in the fourth task reads "task 4 has no “title”";
- a bad entry in an unknown list reads "entry N of …";
- two tasks with the same id are refused as duplicates, naming the id;
- a [0,0,…] tasks list is refused before decoding;
- a top-level array or plain text is reported as not a Pelmora file;
- a package with a larger version reports newer-version, including a huge value;
- a missing schemaVersion is reported as not a Pelmora file.

They should also confirm that a valid package and a valid bare database still import. They should check that any unreadable record now refuses the whole import, and that a failed readBackup leaves the store untouched.